Building the table iterator header with GCC 12 or newer gives a -Wdangling-pointer warning where an iterator links itself into its table. That storing is deliberate, but the noise breaks clean builds, probably fatally where warnings are treated as errors. The header should compile cleanly on every supported compiler with no change in behaviour. It should also be reformatted to match the project's line-length and brace style.

The GTableIterator constructor puts the iterator at the head of the table's intrusive list by storing this in table.fFirstIterator. Iterators are meant to live on the stack, and the destructor (or the table's) unlinks them. GCC 12 cannot see that lifetime link, so it reports a pointer to a local escaping into a longer-lived object. Dropping the intrusive list is not an option, because the table relies on it to tell live iterators when items are removed. Turning the warning off in the build flags would also hide real dangling pointers everywhere else. So I will wrap only that one assignment in a push/ignore/pop block, with a comment saying why. The guard is for GCC 12 or newer and not clang, since clang and older GCC may not know the option and would warn about an unknown pragma.

While I am in the file, I will wrap the long initializer list and turn the one-line accessors (Get, GetPosition, GetState, IsBackward) into braced bodies, to match the wrapping being applied elsewhere. Nothing here changes behaviour. Whatever covers the iterators should still pass. The check that matters is a build: no dangling-pointer warning under GCC 12+, and no unknown-pragma warning under clang.